The stamp duty and tax scales live in process-wide globals, so every test and every investment shares them. Tests must reset them by hand, and one document's edits leak into another's. Each investment should carry its own scales, and the screenshot tests should work without any global reset.

Today the screenshot test for the first set of dialogs calls ResetScalesToStartup before building its dialogs. PurchCostsDialog then reads CurrentDutyScale when "Change Scale" is pressed and writes it back when the edited scale is accepted. That shared global state is the problem. The tests only stay isolated because each one remembers to reset, and a running program cannot hold two investments with different scales. Since the globals and the reset function are going away, this test needs to own a Scales value, constructed at startup defaults, in place of the reset. It then hands that value to the dialog. The editor also gets its own copy of the duty scale, costs.scale set from scales.duty, because the dialog now pushes an accepted scale into both the editor and the Scales it holds.

I could keep a global default and copy from it. That would just bring back the hidden coupling, so the value belongs to the caller. The installed dialog hooks must also fit the new ChangeScaleEditor signature, which now receives the custom entry. Those hooks probably need checking. What a test should pin down is that accepting a changed scale updates only that dialog's Scales and the editor's scale.